The lines of a document in the detail forms show their numbers (VAT, price, quantity, subtotal) with "." as the separator whatever language is chosen. A Spanish user sees "2.50" in the lines while the grids and printed documents show "2,50". The lines should show their numbers the way the rest of the program does for the chosen language. A quantity loaded with decimals keeps them as written, so 2.50 shows as 2,50. Merging, reducing, saving and moving lines between forms must keep working on the exact values, not on what the cell displays.

Right now every number cell of a line holds plain text written by numeroLinea, in the C locale. The readers parse that text back with leerNumero. AgregarLinea does this to merge a quantity into an existing line. QuitarCantidad does it to reduce one, and lineas() does it to hand values to the saves. The cell's text is both what the user sees and the stored value. I can't localize the text without breaking every reader, because leerNumero expects ".".

So I'll keep the value apart from the text. Each number cell gets its double in Qt::UserRole and shows a localized text. That text comes from textoDecimal in core/ImporteImpreso.h, which probably formats in the chosen language with a minimum number of decimals. A new private numero() reads the kept value, returning nothing when the cell has none. A new escribirNumero() sets both the value and the text. It replaces the old escribir(), which only set text. The merge, the reduction and lineas() switch from parsing cells to calling numero(). That way the display language never leaks into the arithmetic or the saves.

The forms still hand lines over as texts with ".", and I want to keep that contract. The frmDetalleVenta, frmDetalleRemito and frmDetalleDevolucion reference loaders all build those texts, and so does cargarGuardadas. So agregarLinea converts the cells right after creating the item. For each column of this kind's reglas() that holds a number (Iva, Importe, Cantidad, SubTotal), it parses the text with leerNumero and rewrites the cell through escribirNumero. A text that isn't a number, such as an empty VAT, is left alone. It has no kept value, so numero() returns nothing and readers fall back to 0 as before. To show 2.50 as 2,50 rather than 2,5, I count the decimals in the handed text: the digits after the last ".", and none when the text has an exponent. That count is passed as the minimum. Numbers computed here, like a merged quantity or a subtotal, use the default of 0, so they show only the digits they need.

numeroLinea no longer describes what it's for, since cells no longer hold that text. It's still the right format for what the program writes for itself and for boxes the user types over. So I'm renaming it numeroConPunto and updating its callers in the other forms. textoNumero keeps returning the same format through the new name. leerNumero stays, now documented for handed-over or typed numbers. The header comment for the class also needs updating.

There are a few edge cases. Column 0 already carries the "P" + ProId key in UserRole. The number columns probably never sit at position 0 in any kind's list, but I should check columnaDe for each kind. The Movido column already uses UserRole for its flag the same way, so the pattern is consistent. A value beyond the bound still goes through unchanged, and the save refuses it as before. If a caller passes a number text with trailing zeros and an exponent, it gets no forced decimals, which is acceptable.

Tests should pin down a few cases under Spanish. agregarLinea with "2.50" shows "2,50" while lineas() returns 2.5. Merging a further quantity into that line updates both the kept value and the subtotal. QuitarCantidad reduces from the kept value and deletes the line when the amount removed reaches the quantity. An empty VAT cell stays empty. A non-numeric cell reads as 0. In the C-like language the texts keep the "." separator.